The audio engine still renders every voice one sample at a time: for each output sample the processor walks all voices, runs the envelope and glide, works out trill and drift, and dispatches to a per-sample function for the instrument in use. That per-voice, per-sample dispatch costs a lot in the audio callback. Rendering should instead run over short chunks per voice. The sound must not change. The sampled voice's existing unit tests (interpolation from frame zero, loop crossfade, wrap to the loop start, tiny recordings) must keep pinning down the same values sample by sample.

Today `sampled::nextSample(v, pitch)` produces one sample. It reads at `v.readPosition` and drops to `loopStart` when the integer position reaches `length`. It interpolates linearly toward the next frame, or frame 0 at the end, and blends with `data[loopStart + (crossfadeLength - remaining)]` when fewer than `crossfadeLength` frames remain. Then it advances by `pitch * currentIncrement`. The processor's `voicePass` calls it once per active voice per sample. The glide step and the pitch factor are computed in that loop too. The cost comes from that structure, not from any single function.

I'm turning the sampled path into a chunk renderer, `renderSampled(v, w, n)`. It writes `n` samples into a scratch struct's `out`, taking a per-sample pitch from `w.pitch`. The glide moves in here: a first loop advances the glide whenever `v.gliding` is set and records `currentIncrement` per sample. A second loop does the reads with loop-invariant fields held in locals and writes `readPosition` back once at the end. I could keep `nextSample` as a one-sample convenience. But then two copies of the interpolation and crossfade logic would drift apart, so the old entry point goes.

That breaks this test file, which calls `sampled::nextSample` throughout. I don't want to rewrite the expected values. They describe the sound, and the point is that they hold unchanged. So I'll add a file-local `nextSample(Voice&, double)` in the anonymous namespace. It builds a scratch, sets `pitch[0]`, renders one sample and returns `out[0]`. Rendering with `n = 1` goes through exactly the same per-sample code the processor will use. The scratch is allocated with `make_unique`, since it probably holds per-voice buffers and is too big to sit comfortably on the stack. The call sites then only lose the `sampled::` prefix.

There is one behavioural difference to watch. The glide now advances inside the renderer rather than in the processor loop, so a test voice with `gliding` set would move its increment where it used to not. I need to check that none of these tests set `gliding`. The wrap cases matter most. The renderer resets its local position to `loopStart` and writes it back at the end. The tests that jump to 20.6, or advance by 50 and then by 1, must still end with `readPosition` at exactly 15.0. The tiny-recording test must still return 3.0 on every call with no blend.

Elsewhere, `voicePass` becomes a chunked `renderVoices` that fills the pitch scratch from the expression stages before calling each renderer. Chant takes its noise as an input rather than drawing from a `juce::Random`, so its formant test needs the same treatment. The existing expectations in this file, run through the helper, are what pin the sampled path down.